Hit testing and display-rectangle code in the virtual tree ask user handlers for a node's width and images, and those handlers can delete the node or free the whole tree. Today the code keeps going after such a call. It reads image lists that may already be gone, or measures a freed node. On a hot-tracking mouse move, it can keep a deleted node as the hot node, and the next move then reads that node. When a node or tree disappears mid-query, the geometry code should stop, report no place and hit nothing, and must not hand the dead node back to the caller.

In GetDisplayRect the code calls DoGetNodeWidth and then HasImage for the state and normal images. It checks stateImages and images for null before the query and reads Width() afterwards. Any of those handlers can run arbitrary user code. A handler that deletes the node leaves us computing offsets for a freed node. A handler that frees the form also frees the image lists, which then leave the tree, so the pointer checked before the call is no longer valid when Width() is read. The same pattern is copied in the hit-test cell classification and in rectangle selection. GetDisplayRect also does nothing about a node that is already marked vsDead or a tree that is tearing down.

I plan one helper, ImageRoom, that asks HasImage and only then re-reads the list. It checks for null first to skip the handler call when there is no list, then asks, then checks TreeGoing and reads the list again. It returns the list's width plus 2, or 0. That way every caller gets the check-after-call order without repeating it. After each call that can run a handler, GetDisplayRect returns the rectangle built so far if Gone(node) or TreeGoing(). It also returns early at entry for a dead node or a dying tree. I use the existing Gone and TreeGoing checks rather than a new scope object, because GetDisplayRect already has that vocabulary.

Callers need the same care. GetHitTestInfoAt should clear HitNode and set hiNowhere when the node went, and ClassifyCell should bail out. SelectInRectangleLTR should break on scope.Lost, and UpdateEditBounds should recheck editing and focus. InvalidateNode, InvalidateBelow and ScrollIntoView should refuse dead nodes. A test should pin down that a mouse move whose image handler deletes the node under the cursor leaves HotNode null, and that the handler actually ran.